TBrisaDataManager lets any caller read and overwrite its table state directly: the header, the record geometry, the data offset, the BLOB block size and the password. Tests and helpers routinely reach into these fields and depend on them. The state should become read-only from outside, and settings should change only through the manager itself. The crash test and the other storage tests need to keep working against that narrower surface.

Today the crash test reads table.tableHeader.LastAutoIncValue and tableHeader.RecordCount directly off the manager. It also sets maker.BLOBBlockSize = 512 by plain assignment before CreateTable. The other tests and the probe helpers do the same with geometry.FieldOffsets, AutoIncOffset(), DataOffset and Password. The manager is moving its state behind a State() accessor, and the settings the tests write, BLOBBlockSize and Password, behind SetBLOBBlockSize and SetPassword. Once that happens, these direct field uses no longer compile, so every caller has to go through the new surface. Reads become State().tableHeader and State().geometry, and writes become the setter calls. CompareRecordKeys in the index-order helper now takes table.State() instead of the whole manager. That suggests the state is its own object, which comparisons can read without the rest of the manager.

I could have left the fields public and added accessors next to them, but that keeps the old write path open, which is what this is meant to close. EncryptNewTable and BLOBCompression are still assigned directly in the other tests, so for now the setters only cover the block size and the password. I still need to check whether those two should follow. The tests' behaviour should not change. The crash test should still find each autoinc only once and above zero across kill and reopen rounds, and the model test should still match its model record by record. A setter with a block size of 512 must produce the same table that direct assignment produced.